When a write fails partway through finishing a family, the family's records can be left half-finished. Finishing should be all or nothing: after any failed write, the records are either exactly as before or fully finished. Record-adding and locking failures should also say why they failed.

Today the table helpers, ADDREC among them, give back a plain truth value. That is enough for a test to assert on, but it throws away the reason for a failure. Putting back half-done writes also needs failures reported precisely, so I am making ADDREC, RECLOCK and TakeBatchLock return a status with an ok() check. In this file the Station helpers that add list and income records check ADDREC directly, one with ASSERT_TRUE and one with EXPECT_TRUE. Both need to test .ok() on the result. I am keeping each assertion kind as it is so the helpers behave the same.

The same adjustment is needed in every other fixture that adds records or takes locks, including the viewer, stats, batch and maintenance tests. The new finish test should arm a write fault at successive positions. For each one it should check that a failed run reports an error, prints no output, and leaves the records either as before or fully finished. It should also check that most failures are actually rolled back.